Links in message pages written as "command://SwitchLevel 3" do nothing when clicked, in both the popup and the message list window, because the web engine won't follow an address with a blank in its host. Message authors write them this way, so those links should work as written. Nothing else in the page should change.

Today the page templates hand the message HTML to the view untouched. MessageWidget::Load stores the html and passes it straight to SetHtml. The message list window also shows the selected body as it is. A quoted attribute value such as "command://SwitchLevel 3" therefore reaches the web engine, which refuses to follow it because of the blank in the host. I could ask authors to stop writing blanks. It is better to strip whitespace from command:// values before the page is shown, in one helper in the page templates next to the other HTML builders. MessageWidget::Load can call it, and a new MessageListWindow::PageHtml slot can call it for the list's page. The QML side probably still needs wiring to use that slot.

The matching has to stay narrow. It should catch only a value after "=", in matching single or double quotes, optionally led by blanks, that starts with command:// case-insensitively. Other attribute values keep their spaces, such as an http href with a blank or a title. So does link text that reads "command://…". Leading and trailing blanks inside the quotes go along with inner spaces and tabs, and the scheme keeps the case it was written in. When nothing matches, the page comes back unchanged. Tests should pin down these cases, several links on one page, and a popup load that carries the cleaned href.